The window sweep's trims need the largest entry of a block to test that block against its bound. Today that maximum comes only from a plain loop built for the baseline, which handles four entries with four instructions. Finding it should use the vector versions this machine supports, for both 32-bit and 64-bit rows.

The header already declares per-version entry points like left_out_sweep and planned_sweep that take a sweep_isa. The window sweep now holds an isa, and its trims work a block of entries at a time. Testing a block against its bound needs the block's largest entry. A scalar max loop compiled for the baseline does one compare per entry, so I want a largest_entry overload for int32 and for int64, dispatched by isa like the others. The implementation keeps a single template loop, largest_of. It is compiled again under gnu::target("avx512f") and gnu::target("avx2") on x86_64 so the compiler can vectorize it. Scalar, and the non-x86 cases, fall back to the plain loop. Hand-written intrinsics would add code per width and per version for a reduction the compiler already handles well.

The contract is that the span is non-empty and the isa is supported here. The loop reads entries[0] before it starts. A test should cover every supported isa, both widths, and lengths from 1 to 70, so tails past the last whole vector come up. It should place the maximum at random positions, include all-negative rows, and include the type's max, then compare against std::max_element.